In the text-file reader, the two branches that report decoding flaws use the same local name for different things. One is a byte offset into the raw data, the other a character index into the decoded text. This invites mix-ups. I want clearer naming with no change in behavior.

When the UTF-8 path fails, the code holds `bad` as an offset into `bytes`. It passes that offset to `bytes.mid(skip, bad - skip)` and `describeInvalidBytes(bytes, bad)`. In the `flawed` branch for other codecs, a local with the same name holds the result of `text.indexOf(QChar::ReplacementCharacter)`, which is a position in the decoded QString. When no replacement character is found, it falls back to `text.size()` and passes that to `flawAt`. The two blocks are siblings, so the compiler doesn't care. A reader does, though, because byte offsets and character indices are not interchangeable. Someone editing one branch could easily reuse the other's arithmetic.

I'll give the second variable a name that says it is where the replacement character sits in `text`, and leave the logic alone. I'm not merging the branches or sharing a variable, because the units really differ. Output must stay identical. That means the same flaw position, the same end-of-text fallback when the index is negative, and the same "bytes that are not valid" message plus the codec name. Existing tests on flaw positions for non-UTF-8 input should pass unchanged. A test with no replacement character, where the flaw lands at the end of the text, is worth having if it is missing.